Naked-subset detection runs slowly. For every triggering cell it collects and sorts the unit's cells, even though most triggers cannot yield a subset of size k. The goal is to reject those triggers cheaply, with the same findings and the same output as now. This matters because the check runs often during solving.

FindNakedSubset hands a per-trigger lambda to the scan. The trigger's candidate mask becomes the candidate subset. The lambda then walks the unit again to fill a SubsetCells collection of matching cells, and the comment suggests it sorts them. That work happens even when the unit cannot hold k cells lying inside the subset, which is the usual case. Any accepted subset needs at least k empty cells whose candidates all lie within the subset mask.

So before building SubsetCells I count, in one pass over UnitCellIndex, the cells that are IsEmpty and have no candidates outside the subset. I use bitwise & on the two booleans so the loop has no branches. If the count is below k, I return false at once. This is a strictly necessary condition, so results don't change.

The alternative is to precompute per-unit masks, as other techniques now do with UnitPlaces. That is heavier than this local early exit. Tests should confirm that naked pairs, triples and quads are still found, with the same steps as before.